When a student minimizes an editor window with its own minimize button, the rest of the IDE does not notice. The tab and the keyboard stay with the hidden window, and the window brought forward in its place is not maximized even when the minimized one was. Clicking that window's tab, which is still selected, or choosing it in the Janela menu should bring it back, maximized like the others, with its tab selected and the keys on its editor. Otherwise the student types into nothing and cannot easily get the window back.

Today ativaEditor records the active window, asks the MDI area to activate it, shows it, focuses its Host and selects its tab. It never looks at whether the window is minimized, and it never hears about a minimize triggered from the window's own button. After such a minimize, activeEditorWindow_ still points at the minimized window and the tab bar does not move. Clicking the current tab emits no currentChanged, so TabControl1Change never runs. A plain show() may also not undo the minimized state.

My plan has four parts. TFormEditor watches windowStateChanged for the step into minimized, remembers whether it was maximized, and tells the main window. EditorWindowMinimized defers its work with a zero-delay timer, because the area may or may not activate a neighbour on its own while the minimize is still in progress. It then picks the active editor window if that is no longer the minimized one, or failing that the most recent non-minimized editor in activation history, maximizes it if the minimized one was, and calls ativaEditor on it. ativaEditor itself restores a minimized editor first, maximized if the other shown windows are, or as it was if none is shown. A tabBarClicked handler catches clicks on the already-selected tab. I guard with QPointer so a window closed before the timer fires is ignored.

The test should open a second file and minimize it. It then waits until "Untitled" agrees everywhere: the title, the tab index, the area's active subwindow and focus on its Host. That window should be maximized. Next, bring "b.pas" back once by its tab and once by its WindowListItem, and expect it unminimized, maximized and in agreement with all four.